The main window can only be driven by the mouse for its most-used commands. Undo and redo have no keys, and saving a group, converting everything and computing violations need menu or toolbar clicks. A key written on a row inside a tool button's drop-down menu does nothing until that menu is opened. Tab also moves focus in an arbitrary order. I want Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+S, F5 and F9 to work from anywhere in the window. I also want Tab to step through the input, output and constraint grids and then the trees, with each grid keeping its current cell.

Right now AddMenuRow sets at most one shortcut per action and leaves it in its default context. The actions live only in their QMenu. A row in a tool button's menu, such as AllConvert under Convert, is therefore only reachable while that popup is open. MakeToolButton ignores keys entirely. The command table is gaining a shortcut and an alternateShortcut on menu rows and a shortcut on the violations tool button, so the window has to honour them. Redo needs two keys, so I build a QList<QKeySequence> from the primary and the optional alternate and call setShortcuts. Then I set Qt::WindowShortcut and also add the action to the main window with addAction. That way a hidden popup's row still answers its key. Adding the same action to the window doesn't duplicate the menu entry.

A tool button has no QAction of its own, only a clicked signal. For a row with a shortcut I create a QAction on the window, named after the button with a "Key" suffix so tests can find it, and connect its triggered signal to the button's click. Clicking goes through the same clicked handler that calls Run, so F9 behaves exactly like the mouse. This is better than wiring the key straight to the command, which would skip anything else hanging off the click. A QShortcut would work too, but an action matches how the menu rows are handled.

For focus I chain setTabOrder over sgInput_, sgOutput_, sgConstraint_ and the four trees before giving sgInput_ focus. Tests should check that Undo1 and Redo1 start disabled, that Redo1 has both keys in order, and that Ctrl+S and F5 sit on their actions.